The data-source window, which picks either a single CBOE file for the front window or a folder holding a day's end-of-day data, currently does the loading itself. That gives CBOE files a second way in, next to the application's own quote loader, so the two paths can behave differently. It also means the window cannot be built or tested without a full market context. The window should only ask the user what to load and report that choice. The application's normal loader should do all reading and report all errors, so every source behaves the same way.

Right now `DataMonger` takes a `DataSourceHooks` bundle and a `Messenger`. The hooks cover the two choosers, `mergeIntoFrontWindow`, `showOptionsChain`, `useDataFolder` and a `market()` factory. When the user presses "OK", `good()` goes to `loadCboeFile` or `useFolder`. The first reads the chain inside the window, with its own `toGo_` and `circles_` progress bars and its own failure text under `kDataMongerFailed`. The application also reads quote files in `App::readInto`, which has more logic: the too-old-file question, a quiet probe for the quote time, and analysing as of that time. The window's copy probably has none of that. Keeping two readers in step is the real problem.

My plan is for the window to read nothing. It takes just the two chooser functions and a parent. "OK" asks for the file or folder that fits the selected row and stores the answer in a small `DataSourceChoice`: a kind (Nothing, CboeFile, DayFolder), an absolute path, and, for a day folder, the day its name gives after "data_", left null when the name has none. After exec, the caller reads `choice()` and sends a file through the normal quote loader or uses the folder to fill the asset table. I considered keeping the hooks and pointing `mergeIntoFrontWindow` at `readInto`. But the window would still need a market, a messenger and progress bars just to pass work along. Returning a plain value is simpler, and it replaces the header's `marketdata/MarketContext.h` include with `model/DateTime.h`.

Edge cases: Cancel, a cancelled file or folder dialog, and a file or folder that is not there all leave the choice as Nothing, and the header comment should say so. A folder whose name does not follow the "data_" pattern still counts as a DayFolder choice, but with a null day, and the caller has to cope with that. The progress bars, the `toGo()` accessor and `kDataMongerFailed` go away, so I need to check every user of them, along with whatever code currently builds `DataSourceHooks`. The application side must gain the dispatch on the choice.

The tests no longer need prefs, kinds, a clock, sample quotes or a recording messenger. I give the window counting choosers instead. The tests should pin down four things: the window opens on the first row and the arrow keys stay in bounds; choosing the single-file row and clicking "Good" accepts the dialog and records the chosen path without reading it; the folder row records the folder and its day; and each row calls only its own chooser.